Several GUI test fixtures each keep their own copy of the same chores: finding a named button and pressing it, checking that a window by a given name has opened and is visible, reading a field's text exactly as a result field holds it, and pointing the file chooser at a temporary folder of the test's own. The copies drift apart, and each new fixture has to repeat them. These chores should live once in the shared window-test base. The cipher test fixture and its neighbours should rely on that shared base, so that the tests get shorter and behave the same way everywhere.

The cipher fixture, `PruebaCifrado`, keeps several pieces of its own. It has a `QWidget* w` for the window under test. After pressing "btseguircprivada" in "frmpedirclaves", `abre` looks the destination up with `ventana(destino)` and asserts `w && w->isVisible()`. A private `texto(nombre)` picks a `gui::TextoExacto`'s `textoExacto()`, else a `QPlainTextEdit`'s plain text, else the "text" property. Every press is spelled `pulsa(control<QPushButton>(...))`, as in the loop's `pulsa(control<QPushButton>(w, b))`. Before typing a file name, the chooser helper also calls `muestraCarpeta(carpeta.path())`, where `carpeta` is a `QTemporaryDir` that `PruebaAlfabetos` owns. The alphabet fixture and the hostile sweep each keep such a folder too, and each redirects the chooser by hand.

I want the shared `PruebaVentanas` layer to own these chores. It would press a button by window and name, give `abierta(nombre)` to find a window and check that it is visible, give `campo(nombre)` to read a field exactly, and give `creaFichero` plus a test folder that the chooser already points at. The cipher fixture then drops `texto`, its `w` member and its `muestraCarpeta` call. It uses `pulsa(claves, "btseguircprivada")`, `w = abierta(destino)` with `ASSERT_TRUE(w)`, and `campo` inside `textos()`. The code still reads and writes `w` everywhere, so it now has to come from a base class, probably `PruebaVentanas`. I need to confirm that before I delete the member. The alternative is to keep adding small wrappers such as the `boton`/`pulsa(w, nombre)` pair that `PruebaAlfabetos` has now. That would only move the duplication up one level, and fixtures like the prime-list and Diophantine ones, which do not derive from it, could not use it.

There are a few edge cases. `campo` must keep all three branches of the old `texto`. Otherwise the `textos()` strings that the tests compare would change: a `TextoExacto` result field keeps text that its plain "text" property would not match exactly. `abierta` has to fail on a window that exists but is hidden, as the old `isVisible()` check did, and it should name the window in its failure message, because the `<< destino` note goes away. The fixture still declares `using PruebaAlfabetos::pulsa`. Its `initializer_list` overload would hide the inherited ones otherwise, and the loop now calls the two-argument form.

Some includes have to follow. The alphabet base stops including "files/frm_listdirec.hpp", but this fixture still names `gui::FrmListDirec` in its chooser helper, so it includes that header itself. It also includes `<QPlainTextEdit>` directly for `mensaje`, instead of leaving it to arrive indirectly. The `ui/texto_exacto.hpp` include is no longer needed here. Elsewhere, `leeFichero` leaves `PruebaAlfabetos` along with `carpeta`, and the `ofstream` writes become `creaFichero`. Any test that reads saved files needs an equivalent in the base, which I should check.

The tests should pin down three things. Saving through the chooser still lands the file in the test's own folder, even though no fixture redirects it any more. `textos()` returns the same joined strings as before. A destination window that fails to open stops the test at `ASSERT_TRUE(w)`.